The benchmark for the check before a run stops at 10,000 commands, so it cannot show how the check grows on larger strongly connected projects. It should also measure a 50,000-command project and report how the first call and a move scale from 10,000, against linear growth.

Today the benchmark loop runs over 1000, 3000 and 10000 commands. For each size it builds a project of five commands and one file per configuration, then prints the walk time and the times of the first call, a move and a start seen, each with its ratio to the walk. Those ratios say how the check compares with a plain walk at one size. They do not say how it grows with size. The graph code is changing: it now keeps per-configuration data, the first refused command and the file commands, instead of every enabled node, and it tracks counters. So I want a direct read on whether first-call and move times stay near linear.

I add 50000 to the sizes. At 10000 I save firstMs and moveMs. At 50000 I print their ratios against those saved values, next to the linear 5 x. The list runs in order, so the 10000 values are always set before they are used and cannot cause a divide by zero. The run takes longer at 50000, and that is acceptable for a benchmark.